Copying a pupil's history to the class folder always compares every one of the pupil's sentences with every identity in the class file. That happens even when the tutor copies again shortly after a copy that just succeeded. After three years of practice, adding one level of five sentences means a full comparison on both the tutor's thread and the class folder. Later copies in the same run should look only at what was recorded since the last good copy. If the class file has lost sentences, for example because it was restored from a backup, the copy should still compare everything, and nothing should be added twice. The benchmarks should measure both cases.

At the moment the ClassCopyTask reads all identities from the class file with m_file.Identities() in its first class-folder step. The local step then asks the store for every sentence of the pupil whose identity is missing from that set. CopyToClassFolder and the ClassCopier both build the task with no knowledge of earlier copies. The benchmark BM_ClassCopyAfterALevel therefore times a full comparison over three years just to find five sentences, and BM_ClassCopyLocalStepAfterALevel times the same full comparison on the tutor's thread.

The fix is to keep what a copy that finished with Done has learned: the highest local id it has seen, and how many sentences the file held afterwards. I pass that into the next task as an optional ClassCopyProgress. The task reads the file's sentence count instead of its identities. If the count is at least the recorded count, it asks the store only for sentences after lastLocalId, with an empty present set. If the file holds fewer sentences, or no progress was passed in, it compares everything as it does today. Checking the count is cheap and catches a file that was set aside, replaced, or restored from an older backup. The other option, keeping every identity in memory between copies, would cost memory and would still have to be checked against the file. A count check can still be fooled by a file that was swapped for one of the same size or larger. The header comment should say that the guarantee is "never added twice" only because the fallback to a full comparison covers the shrinking case.

Some edge cases need care. When a copy restarts after the file is set aside, m_since has to be reset so that the retry compares everything. Progress should only be kept after Done: the ClassCopier stores it per pupil on success and erases it on any other status. When nothing is missing, the sentence count is the file's count as it stands. After a write, the count is the file's count plus what was added. CopyToClassFolder keeps its old behaviour by passing std::nullopt.

In the benchmarks, KeptClassCopy now drives the task the way the tutor does and keeps progress between copies. BM_ClassCopyAfterALevel then measures the incremental path. The local-step benchmark calls SentencesMissingFrom with an empty set after the recorded lastLocalId. The old all-comparing local step stays as BM_ClassCopyLocalStepComparingAll, so both costs remain visible. Copy() reports only whether the task finished with Done. It loses the old check that exactly five sentences were copied, which I accept.

The test should pin down three things. The first copy compares all. A second copy after five more sentences does not compare all, copies exactly five, and leaves a sentence count of ten. After the file is overwritten with the earlier backup, the third copy compares all, copies ten, and ends up byte-identical to the local history.